The physics editor can only look at one engine curve at a time, so there is no way to see how an edit compares with another engine or upgrade file, or with the curve as it was last opened or saved. Unsaved-change tracking also treats engine and tire data as one. Saving a tire file marks unsaved engine edits as saved, and the close-time prompt only offers the data of the mode on screen, so changes can be lost without warning. Rows or slip samples beyond the editor's limits are also dropped on reading without telling the user.

Today SaveChangesFirst ends any typing step and then asks one question. If doc.Modified is set and CmSaveAs is enabled for the current mode, it offers Save, Discard or Cancel, and Save runs SaveAsPhysicsFile on whatever mode is showing. After a save, SaveAsPhysicsFile calls MarkDocumentClean(st) on the whole document. So if a user edits the engine curve, switches to Tire and saves a tire file, the engine edits look clean. If the user closes while in Tire mode, the engine edits may never be offered at all. The history has the same blur: StartHistory(st) takes no notion of which file's data it resets. In the tire branch of OpenPath it also runs on any result except CannotOpen, including CannotRead, where nothing was taken from the file.

I want the dirty state and the history kept per file's data, engine or tire. MarkDocumentClean and StartHistory should take a FileData so a tire save cleans only tire data, and the tire history restarts only when the file was actually read or held nothing. SaveChangesFirst then becomes a loop bounded by FileDataKinds. Each round asks ModeToSaveChanges which mode still has changes a file can take. It switches to that mode if it is not already shown, because Save As writes the data of the mode on screen, and then saves. Cancel or a failed save stops the close. Discard lets it go ahead. The bound on the loop matters: if a save somehow left the data dirty, the loop must still end rather than prompt forever. An alternative is a single prompt that saves both files at once. I rejected it because each file needs its own Save As dialog and name.

Comparison is the new feature. CompareWithFile asks for an engine or upgrade file. A cancelled dialog shows nothing, since nothing was going to change. A path that is too long goes through ReportRead as a cannot-open failure. Otherwise ReadComparison either gives back a curve to hand to SetComparison or a message to show. CompareWithSaved shows doc.Dyno.Saved if there is one. For that to mean anything, the saved curve has to be set whenever the engine curve becomes the file's: after a successful engine open, and after an engine Save As. A tire Save As resets it, because a tire file has no engine curve. Any open that replaces the data, tire or engine, should call ForgetComparisons, so that an old overlay never sits behind a different document.

The reader already returns a ReadOutcome, but OpenPath and the import command keep only .Result. I'll keep the whole outcome and, after a successful open or import, pass it to ReportLeftOut. That tells the user what was dropped: rows beyond 500, or slip samples beyond 261. For import, it should only run when ReportRead reported success, so a failed read doesn't pile up messages.

ReportRead still has its wording in a Qt switch, including the odd "Unable to open file the selected file" text. I'll move the choice of text into the core's ReadFailureMessage, which returns an optional message, and have ReportRead just show it and return whether nothing failed. The "No torque data found in this file!" literal becomes the shared NoTorqueData constant used by both open and import. This way the compare reader and the open path should word their failures alike.

Tests should pin down several things. Editing the engine, then saving a tire file, must leave the engine still modified. Closing with both engine and tire changes must prompt twice and switch to the changed mode before each save. Cancel on the second prompt must stop the close. A tire file that cannot be read must leave the tire history untouched. Compare With Saved must show the curve as of the last engine open or save and nothing after a tire save. Opening a new file must clear any comparison. Opening a file with more than 500 rows must produce the left-out message.